Enciphered journal text read back from the database is not always the exact bytes that were stored. It goes through a UTF-8 round trip, which can alter ciphertext. Passphrase checks and re-encryption then act on changed bytes. Stored text should come back byte-for-byte.

At present, columnValue turns every SQLite text column into a QString with QString::fromUtf8. Callers such as VerifyPassPhrase and ReEncryptAll then call toString().toUtf8() to get a QByteArray back. That works for valid UTF-8. Enciphered entries, though, are probably not guaranteed to be valid UTF-8, and any invalid sequence gets replaced during decoding. The bytes handed to IsEntryDecipherable or DecipherText can then differ from what was written. I'll make columnValue return a QByteArray of the raw column bytes instead. Callers that need bytes can use toByteArray() directly. Callers that want text can still call toString(), which QVariant reads as UTF-8, so readable text keeps working. I'll note that in a comment.

Every byte-oriented reader has to switch to toByteArray(): VerifyPassPhrase, ReEncryptAll, and the test helper storedEntry, along with the OtherDocs read in the re-encrypt test. Any other place that compares a column value to a QString probably needs a look. The tests should pin down that a stored entry reads back unchanged and that re-encrypted documents still decipher.